The GUI dialog talks to the service over the named pipe by writing and reading the message buffer by hand in many places: rebuild status, rebuild priority, the generic exchange and the mail poll. Each call site repeats the same write and read steps. The wire handling should live in one place so these paths cannot drift apart.

Today every request site calls link_.pipe.Write with link_.message.raw.data() and link_.message.wireSize(). Every reply site first calls link_.message.clear() and then stores the result of link_.pipe.Read over the whole raw buffer into link_.message.received. This appears in RebuildStep, SendPriority, Exchange and MailOnlyPoll. Any future change to framing, such as how many bytes go on the wire or how the buffer is reset before a read, would have to be made at each site. I want the link to own that with one send and one receive operation. A free helper in the dialog is the alternative, but the pipe and the message both belong to link_, so the operations belong there too. The new link methods still need writing.

The behaviour must stay the same. The send writes wireSize() bytes. The receive clears the message first and records the number of bytes read. Both must still let CNamedPipeException escape, because each caller catches it to report the site-specific error, and some also bump failureCounter. In RebuildStep the read failure handler inspects available and left bytes, so it must still get the exception. A test should check that a write failure and a read failure each still reach those handlers. It should also confirm that received matches the byte count from the pipe after a successful read.